Three test files each define their own FailingBuffer, a device whose reads fail from some byte on. The copies differ slightly: one fails at a hard-coded position and the others take one as an argument. The tests should share a single definition, so that failing-read behaviour is the same everywhere and is maintained in one place.

In this file, FailingBuffer wraps QBuffer and takes a failFrom position. readData returns -1 once pos() reaches failFrom. Before that it hands reads on to QBuffer, capped so no read runs past failFrom. The stage 3 cut test has the same class written with an if. The pack walk test has a variant with no constructor argument and a fixed 10 in place of failFrom, inside an anonymous namespace. I'll move the argument-taking form into a shared test header, failingdevice.h, and include it in all three files. I'm choosing that form over the fixed one because callers need different failure points.

The pack walk test then has to construct FailingBuffer(&data, 10) so its behaviour stays the same. The header probably needs to bring in QBuffer itself. I also need to check that the class name doesn't collide with anything else in those translation units. No new test is needed: the existing failed-read tests exercise the shared class, and they should still pass with unchanged expectations.